When I mark doses as given in the due-list dialog, the card grid in the main window keeps showing the old data. It only updates after some other refresh happens. The main grid should show the changed cards as soon as the dialog records doses.

Right now FrmGen::openDueList builds a cards::DueListDialog from m_Sjk->database(), the vaccine list and the page settings. It sets WA_DeleteOnClose and shows the dialog modelessly. Nothing links the dialog back to m_Sjk. So when the dialog writes doses into the database, the table binding behind the card grid keeps its old result until something else re-reads it. I want the dialog to emit cardsChanged whenever marked doses change cards. That signal goes straight to store::TableBinding::refresh on m_Sjk.get(), which re-reads the query.

I could refresh once when the dialog closes. But the dialog is modeless, so the grid would look stale for as long as it stays open. A per-change signal is better. Using m_Sjk as the receiver makes the connection drop if either object goes away.

The dialog side still needs the signal declared and emitted after a successful write, and probably not emitted on a failed write. Separately, I'll put the shell/ and store/CardFileAccess includes back in alphabetical order.

A test should mark a dose in the dialog and check that the binding's rows show it without closing the dialog.